A press on the ideas list right after typing in an idea's field should select the idea that was drawn under the pointer when the button went down. This should hold even when handing on the typing makes the edited row grow or shrink by a line, or drop out of the search. Today that is checked only for a press at a whole pixel of the window. At 125 %, 150 % or 200 % scaling the system hands the window the press between pixels, and Qt passes it on to the list at a whole pixel. That case must select the right idea too, and be covered by tests.

The ideas view test for this behaviour is a single TEST_F that loops over three cases: the product field gaining a line, the tags field losing one, and the title no longer matching the search. For each case it resets the view and archives every idea, then builds three ideas and selects the middle one. It types into the field and clicks with clickAsAMouseDoes at a whole point in the list's viewport, four points inside the top or the bottom of the next row. A press on the window between pixels is never tried. Yet that is what the system sends at fractional scaling. Qt then hands the widget a rounded position, so the press the door notes on the window and the press the list later receives no longer share the same coordinates.

The handling of this lives elsewhere. PressedItem now notes a timestamp with each press. It treats a press as the same one when the timestamps match and the positions differ by less than a pixel on each axis. noteUnder takes the point to the whole pixel the window hands it on at. This file only has to prove, at the level of the real ideas view, that the fix holds for all three ways typing reshapes the list.

Adding a fractional offset to the loop would make every case a loop over a loop, and a failure would show only through SCOPED_TRACE. I would rather turn the test into a value-parameterised suite. A PressAfterTyping struct holds a name, the field's object name, the typed text, a pointer to the AIProjectIdea member that must receive it, the search, the nearTop flag, and a betweenPixels offset. Each instance then gets a fresh fixture, so the manual reset and archiving loop can go. The name feeds both PrintTo and the instantiation's name generator, so a failing run reads as, say, TagsAt150Percent. The struct uses const char* and not QString because the parameter values are built at static initialisation. The test converts them with QString::fromLatin1.

To press between pixels I need the window-level press helpers that probably accompany this change. testing::inWindow maps a viewport point to a WindowPoint. I add the fraction to its `at` and hand it to the clickAsAMouseDoes overload that takes a WindowPoint. That sends the press as the system would, at a fractional position of the window, and lets Qt round it on the way down to the list. Whether those helpers exist with exactly that shape still needs a look in the test support code.

The offsets should match real scales: thirds for 150 %, 0.8 and 0.4 for 125 %, and halves for 200 %. Some cases push a coordinate up by more than half a pixel, so it rounds to the neighbouring pixel. That is the edge where an exact-position comparison would have failed. I keep a whole-pixel case for each field, so the old coverage stays. The fractional offsets stay small against the four-point margin inside the row, so the target row never changes.

The assertions stay as they were. The typed text must reach the stored member, the shown title must be "Sign one", and exactly one row must be selected, reading "Sign one". I use QStringLiteral for the expected strings.